Several recent GUI behaviours have no tests. The device-selection page's OK button, "only connected" toggle and Bluetooth button should share the page's overlay look. The about page's picture should be drawn at build time at 478×198. The OrvaPW program-name strip should caption the selected slot, the manual mode or a file tab's name, and be laid out at fixed positions. A catalog table pane with no rows or columns should lay out and answer lookups without misbehaving. Without tests these can regress unnoticed, so each needs a test in the editor test suite.

The editor test file already has an `EditorBases` fixture with a host, plus router and catalog tests. Nothing in it checks the device page's styling, the built about image, the OrvaPW name strip or an empty table pane. I plan three new tests. They need the headers for `DeviceSelectComponent`, `EditTarget`, `OPWPGNameEditComponent`, `DataCenter` and `ImageResourceManager`.

For the device page, I take the `Singleton<DeviceSelectComponent>` instance and assert that `getOverlayLook()` is non-null. I then compare each control's `getLookAndFeel()` address against it: the OK button, the only-connected toggle and the Bluetooth button. `getBluetoothButton()` can return null, probably where Bluetooth is not offered, so that check runs only when the button exists. Afterwards I delete the singleton so later tests start without it. The same problem shows up in the audio EQ test, which now deletes a manager that an earlier connection may have left behind.

The about image is now painted by the build's image generator through a new "about" entry kind. I check it in the same test through `ImageResourceManager::instance()`: "RigSmithAbout" must be valid with bounds (0, 0, 478, 198). Checking the exact size is stronger than a validity check, because the page lays out its version and connection lines around the picture. A placeholder of another size would fail.

The name-strip test needs care with state. I switch the host's device environment to product model 3, which should be the OrvaPW. I name file slot 0 "Gig" and slot 2 "Studio", then build a 540×36 strip. The program label should sit at (0, 4, 230, 28) and the name box at (233, 4, 304, 28). A small helper sets `currentProgram` on the state holder and calls `PutMode`. It then fires `changeListenerCallback(nullptr)` and returns the label text.

The cases I pin down are these:
- Program 0 in mode 1 gives "A1".
- Program 7 in mode 1 gives "B4".
- Program 5 in mode 2 gives "MANUAL".
- Program 12 in mode 2 gives "Gig".
- Program 31 in mode 1 gives "Studio".
- Program 32 leaves the label at "Studio", because values above 31 do not change it.

The mapping from programs to file slots is probably a fixed range per tab. I only assert the observed captions and do not encode the arithmetic in the test. The name box must also show `getCurProgName()`.

The empty-pane test subclasses `TablePane` so that `getNumRows()` and `getNumColumns()` both return 0. It calls `init(400, 220)` and `resized()`, which is where a division by the column count would go wrong. Then it checks the cell width is 0, `getCell(0, 0)` is null, `getMatrixByModel(0, …)` returns false and `getModelByMatrix(0, 0)` returns -1. The pane must degrade to "nothing here" rather than index into an empty cell array. If any of these fail, the pane code itself needs a guard, not just the test.